Several command-line and PDF tests each build the same small Bavarian form-set installation by hand: the sequence file, eleven general set files, a field-position file, and sometimes a DATEN folder. The copies have already drifted slightly. Setting up this installation should be shared, so that new tests get it from one place. Each test should still be able to choose its own field positions.

Right now the eval fixture writes FORMULAR/9.80/FKORRBAY.SEQ with a single "Bauantrag" form. It writes FKORRA01–FKORRA11.SEQ in a loop formatted with %02i, and FRAGEBAY.pos with three numeric PosLine entries. It then points formSetFolder at home.path() + "/" + v. The linked-project fixture does the same thing with its own position lines. The PDF/A installation repeats it with %02d, a one-line default position record and DATEN/.keep. The three copies differ only in the position file and whether DATEN/.keep is written, so I'll put the writing into one inline helper in the shared form-set fixture header, WriteSmallInstallation. It takes the home TempDir and an optional positions string that defaults to the single text-field line. It returns the form-set folder with a trailing slash, the same string the fixtures built before.

In this file, the fixture passes its three PosLine entries to the helper and uses the returned path for formSetFolder. The rest of the setup stays as it is: katalog.Load, AddPendingForm(0, 1) and SyncForms. This fixture now also gets a DATEN/.keep file it never wrote before. NewProjekt uses home.path() + "/DATEN/", so that probably does no harm, but I should check it. The existing eval tests should pass without change, which confirms the fixture is still equivalent.